The MPRIS values header depends on the now-playing manager's own types. It needs to describe what plays directly from the player's types instead. Desktop media widgets should show the track's title, or else the station's name, together with the artist and with the station as the album, so that they show something useful even before the stream names a track.

Today the header pulls in NowPlayingManager.h. It declares playbackStatus over NowPlayingPlaybackState and metadata over a NowPlayingInfo, which already carries a title, an optional artist and an album title. The service is being rebuilt to follow the Store and the PlaybackController directly, and main now constructs MprisService only when a session bus is connected. With that, the manager's intermediate types lose their reason to exist. I switch the include to playback/PlaybackTypes.h and make metadata take a NowPlaying. When its optional track is present, the title comes from the track; when it is absent, the station's name is the title. The artist is set only when both the track and its artist exist. The album is always the station.

I drop the free playbackStatus mapping from this header. MprisService::playbackStatus still exists, so I need to check where the status string is now produced. Any caller of the old metadata signature needs updating. A test should pin down three cases. With no track, the title equals the station and there is no xesam:artist. With a track but no artist, the title is the track's title. In every case xesam:album is the station, each string passes through busSafeText, and mpris:length never appears.